The network tests for velkorctl, and the port tests near them, carry fields and duplicated text that say nothing. The setup-refusal table gives every row a name, an exit status that is always 1, and a flag that only picks between two full copies of the expected stderr. The slow-link test uses a separate proxy helper although the scripted server can already play a delaying role. Each table should hold only what really differs between its rows, so a reader sees at a glance what each case checks. No behaviour of the tool should change.

Today `EveryAnswerToTheSetupIsCheckedHoweverLateItComes` loops over `RefusalCase` rows that carry `name`, `exitStatus` and `err`. Every row expects exit status 1. `err` is used only as a switch: when it is empty the test builds one full stderr text, and otherwise it builds a nearly identical one. Both texts share the first line, "the port refused its line settings (38400 baud, 8 data bits, no parity, 1 stop bit)", and the prefix "cannot set up <name>: ". They differ only in the reason that follows. So the table hides the one thing that varies, and the ternary repeats the rest.

I want to replace `name`, `exitStatus` and `err` with a single `reason` field holding the text after "cannot set up PORT: ". The two refusal rows, at 0 ms and at 400 ms, share that text, so I hold it once in a local `refused` string. The late row, at 60000 ms with speed 38400 and timeout "2", gets its own "did not answer the request for speed 38400 within 2 s" reason. The assertions then become a fixed exit status of 1 and one concatenation of the fixed first line, the port name and `c.reason`. Without a name field I still need to tell failing rows apart. The delays 0, 400 and 60000 are distinct, so streaming `c.delay.count()` into the message is enough. I considered keeping `name` just for that, but the delay already identifies each row.

The slow-link test builds a `test::DelayingProxy` in front of the ser2net telnet port. `ScriptedServer` already serves the other cases from a script, so a script that relays to a given port with a 200 ms delay each way lets one server type cover both. The test still calls `slow.Name("rfc2217")` and expects the ser2net note on stderr, so nothing observable changes. The proxy class probably goes away once nothing else uses it, which still needs a check. The same tidy-up belongs in the port tests. `ClosingCase::scheme` is "rfc2217" in every row and can be dropped. The hand-written setup answer in the suspend/resume test can use the shared setup-answering helper with speed 38400. In the panel test, the extra zero-timer event check adds nothing before the `QTRY_COMPARE_WITH_TIMEOUT` that waits anyway.

What the tests must still pin down is unchanged. Whether the answer comes at once, comes late, or never comes within the timeout, velkorctl exits with 1 and prints both lines exactly, including the port name and the precise reason. The reworked expectations have to produce byte-for-byte the same strings as the old ternary did, including the line breaks.